Downloads from sites that put a bot-check web page in front of a file fail today, and the program offers no way around it. Users want a third download method that fetches through the built-in browser. They also want a setting, on by default, that retries a refused task once in the browser. Both choices have to be saved and still be there after a restart, like the other download settings.

Right now AppSettings::downloadMethod reads the "下载方式" key under the general section with 2 as the default, and accepts only 1 or 2. Anything else reads as 2, so a stored 3 would quietly turn back into method 2. I am widening the accepted range to 1 through 3 and keeping 2 as the value for anything outside it. I am also adding a boolean pair, browserFallback and setBrowserFallback, stored as "1"/"0" under the same section with the key "网页验证时浏览器重试". It defaults to on, because a missing key parsed with default 1 reads as true. Storing it through the same SaveSetting/readInt path as the other settings keeps the format the same and keeps the numeric parse tolerant of junk values.

In the settings tests I want to pin down four things. A first start reports the fallback as on. Setting method 3 and switching the fallback off writes exactly "3" and "0" under those section and key names. ProgramValues::loadFrom carries both into DownloadMethod and BrowserFallback, which probably needs a new BrowserFallback field there. A stored 4 still reads back as 2, so the upper bound stays closed. The options dialog and the scheduler also need to learn the third method and the fallback switch, and that still needs work elsewhere.